The tests build config definitions (a service, entity, brain, agent or team) in several steps. Each one adds a labelled child to a section and then adds its "Class" child, often as a three-deep chain of nested Add calls. This is repeated across many test files, and the chains are hard to read. It is also easy to get the nesting wrong. Tests should be able to declare a labelled definition with its class in one readable call, so setup code states its intent plainly.

In this point-mapper test, the fixture setup registers the "Graphs" service by nesting Add three deep: first the "Services" section, then a "Service" node labelled "Graphs", then its "Class" child set to "CGraphManager". The ordering test does the same thing in two statements each for the "Graphs" and "Mapper" definitions. The shared helper header is gaining a definition helper that takes the section, kind, label and class name. It returns the definition node, or null when the section is null or allocation fails. Because it returns the node, I can keep using it for the extra children: the "Walk" and "Crawl" graphs and the raw mapping bytes. I add a using-declaration for it next to the existing one for Add.

I prefer a dedicated helper over extending Add with another parameter. Add's value/label parameters are already positional and easy to confuse, and a named helper makes the intent obvious. The same rewrite applies in the graph-manager test, the world-creation helper, and the entity and world tests, so they stay consistent. This is a pure refactor, so the produced tree must be identical: a "Service" child labelled "Graphs" holding a "Class" child. The existing tests must pass unchanged. In particular, the saved mapping has to load whichever order the services are listed in. They need no new assertions.